When the layout is worked out from a header line, a column whose numbers carry different counts of decimals ("2.4" beside "678.39") is still taken as one number field of this program's. Our writer gives every number of a field the field's decimals, so such a column should not pass as one of our number fields. That way touching fields are not joined or read wrongly.

The reader helpers in this header already check how the writer lays out numbers. sdfZeroLed spots a zero before the first digit, and the header check refuses small letters. Nothing yet tells how many decimals a number has. The writer pads every number of a field to the field's decimals ("2.40", never "2.4"), so a column mixing counts is a sign that the cuts are wrong or that the text comes from somewhere else. I add a small inline helper, sdfDecimals. It finds the last '.' or ',' and counts the characters after it, and gives 0 when there is neither. Taking the last separator means a comma or point used as a digit group earlier in the number is not counted.

In the layout code, observe folds this count into a new per-field decimals value. It starts at -1 and becomes -2 once two numbers differ, probably through sameColumn, and the field checks can then refuse the field. The helper trusts its input to be a number, so callers should only pass values already read as Number. Tests should pin down touching fields with mixed decimals and a whole number beside decimals.